When a record is saved, only numeric boxes are checked, and only for holding a number. A box whose input rules refuse its content (a quantity that takes no sign, say) can still be saved with that content if it got in by some way other than typing. Saving should refuse it, naming the field and putting the focus there, but only for boxes the user changed, so old stored values do not block a save.

Today Numeros_Validos goes through the bound boxes and skips any whose column is not numeric. For numeric columns it only asks FieldBinder::isNumber. It then reveals the box, shows "debe ser un número" or "debe ser un número entero", and focuses it. The Clstxt_valida rules are enforced only while typing or pasting. Anything that reaches the box another way is never checked against them. I want the same loop to also ask the box's rules, so I add a private helper, reglaIncumplida. It finds the Clstxt_valida in m_formas.colValidaTexto() whose txtAny() is the control and returns its rechazo text, or an empty string when the box has no rules.

The number check still comes first. The rule check runs only when m_enlace.changed(control) is true, because a value left as it was stored is not the user's to mend. The message is built the same way for both failures, from the field's caption or from the trimmed text. I no longer skip non-numeric columns up front. That relies on isNumber probably accepting any text when the kind is Ninguno, which I need to confirm. The header comment must now describe the rule check.

Tests should pin three things. A changed box whose text its rules refuse blocks the save, with the message naming the field. The same text left unchanged from storage passes. The number messages stay as they are.